When the first voice-keyer message is sent from the logging window's function keys, it does not play right away. The user waits while the sound system starts up. The first message should play immediately. Starting the sound system must not slow down the setup window either.

Today LoggingWindow::Form_Load loads its state inside a try block and calls ReportFailedLoad when a VbError is thrown. Nothing in it prepares the voice keyer. The keyer's player, and the sound system behind it, probably only gets created the first time a message is sent. That first-use cost is the delay before the first F-key message is heard. The F-keys belong to this window, so the end of its load is the natural point to build the player. I'll call a StartVoiceKeyer routine, declared in keying/VoiceKeyer.h, after the try/catch so it still runs when loading reports a failure. Starting it any earlier, for example while the setup window is up, would make that window wait, so I'm not doing that.

StartVoiceKeyer itself needs a look. It should do nothing if the player already exists, in case the form loads again. It should also tolerate missing audio hardware. A test should pin down that the player exists once Form_Load has run, and that an F-key message after that does not create the player a second time.